Storing a converted report in the battle archive and keeping the personal record are currently woven into the report converter itself. It carries the store-in-database and personal-statistics switches and holds a pointer to the database. Storing is really just one more consumer of the report walk, alongside page writing and sharing, so it should become a separate piece that can be attached or left out. The view, the command line, the tests and the fuzzer should all configure storing the same way. Converting a report, storing it and honouring the settings dialog must behave as before.

Today the view's OnInitialUpdate hands the database to the converter with SetStore and copies three settings into converter fields: storeInDb, personalStats and ownCoords. OnSettings seeds the dialog from those fields and writes the dialog's switches back into them. ConvertInto calls converter_.ConvertReport, which produces the page and, depending on the fields, also stores. So the converter knows about persistence, and most callers repeat the same settings wiring, which the CLI's ConfiguredConverter shows as well.

The plan is to move storing into a CStoringWriter that implements IReportWriter and takes a StoringSettings value (storeInDb, personalStats, ownCoords, each switch counting as on only when it equals 1). The view owns a storing_ writer next to converter_. It loads its settings once through ReadStoringSettings(database_) and attaches it with AttachStoring. I could have kept the switches on the converter and simply forwarded them to the writer. That would leave two copies of the truth, though. Making the writer the owner of the switches keeps the converter focused on reading. ownCoords stays on the converter because redaction and sharing still read it there, so after reading the settings I copy storing_.Settings().ownCoords into converter_.ownCoords.

In OnSettings the dialog is seeded from storing_.Settings() for the two switches, while the coordinates still come from converter_.ownCoords. After exec, the existing comment still applies: whatever the dialog shows is what the table holds, however it was closed. So I rebuild the settings from StoreSwitch, StatsSwitch and the joined coordinates. Then I call AttachStoring again. I probably need to check that re-attaching does not register the writer twice. Page output moves to ConvertToPage from the writers' HTML header, so the includes follow the new archive/, text/ and writers/ layout.

Tests should pin down a few things. A conversion with both switches at 1 still stores battles and personal rows. Switches other than exactly 1 store nothing. A redacted conversion stores nothing. Changing the switches in the dialog takes effect on the next conversion without any stale state.